When a run with -y overwrites output, it clears old frames that the %d pattern could have written. A folder whose name happens to fit the pattern, such as 3.png, is nobody's frame and must survive that cleanup. The test should prove it does.

The overwrite test in OutputSafety lists what is left in "d" with Snapshot, and expects exactly 0.png, 0042.png, 07.png, 1.png, 1x.png and 2.png. Snapshot pairs each name with its bytes, so it probably sees only regular files. A directory would never show up in that list. The test therefore cannot tell a surviving folder from a deleted one. I want to create "d/3.png" as a directory before the -y run, since 3 fits %d. The list of names left afterwards should then include 3.png.

To see directories, I list "d" directly with fs::directory_iterator and take each entry's filename. That order is unspecified, so I sort the names before comparing, which may need <algorithm> included. The cleanup code itself still needs a look. It should remove only regular files that match the pattern, and either skip or refuse anything else rather than deleting or failing on a folder.